When a batch build takes each game's title from the ROM's name, long names run past the DS menu's title area and are cut off on the console. Users want an opt-in way, via --fit-titles, to have such name-only titles split into up to three lines that fit the menu. Words that still don't fit should be reported, not silently lost.

Today PlanBatch sets job.titles[0] to choice.title1. Only when settings.titleGiven is true does it copy the user's titles over: line one if non-empty, and lines two and three as given. A title that is just the ROM's name therefore sits on one line, however wide. The fitting belongs to a separate title_width helper, FitTitle, which returns the lines plus any dropped words. Here I only decide when to apply it. That is when fitTitles is set and the title is the name alone: either no title was given, or all three given lines are empty. Any title the user wrote stays untouched, so the option never rewrites deliberate text.

The fitted lines are copied by index up to the size of fitted.lines. Dropped words go into job.droppedWords, so the report can note them. BatchSettings, Job, the CLI parser and the usage text also need the new field and option. Tests should check three things. A long name gets split. An explicit title is ignored by the fitting. Three empty given lines still count as name-only.